Two small dialogs misbehave. First, the Go To record dialog refuses a record number larger than the table's highest: the spin box rejects the keystroke and keeps a number the user did not type. When the dialog opens, the number already in the box is also not ready to be typed over. A number past the end should go to the last record, just as the grid's other moves past the end do. Second, the Add Display Fields dialog opens to the right of its parent's middle and can end up partly off screen. It should stay fully visible.

Right now ShowAddDisplayFieldsDialog moves the form to the parent's horizontal midpoint at the parent's top using a plain move(). That sets the window's own area, not its frame, and nothing keeps the dialog inside the available screen area. A parent near the right edge therefore pushes half the dialog off screen. Other windows in the project are getting the same treatment through the widgets::PlaceFrame helper from screen_fit.h. It puts the frame at a point and fits it inside the screen, relative to a reference widget. I'll include that header and pass the same point with parent as the reference, so every dialog follows one placement rule.

The Go To dialog uses a bare QSpinBox with range 1 to max(1, highest). When a digit would make the value exceed the maximum, QSpinBox::validate returns Invalid and the keystroke is dropped, so "250" typed into a box capped at 200 silently becomes "25". I want out-of-range digit strings to be accepted while typing and clamped when the box fixes up its value. Clamping the range to something larger doesn't fit, because the box should still report a real record number. Catching the problem after acceptance is no better, because the keystroke is already gone by then. So I'll subclass QSpinBox in an anonymous namespace. validate() defers to the base first. Only when the base says Invalid does it look at the trimmed text: if the text is non-empty, all digits, and at most 18 characters, it returns Intermediate. The 18-character cap keeps toLongLong from overflowing. fixup() parses the text as a qlonglong and clamps it to maximum() or minimum(). Anything else falls through to the base fixup. Text with signs, letters or spaces inside stays Invalid, as before.

An edge case is a typed 0 below the minimum of 1. The base probably already treats that as Intermediate, and fixup now clamps it up to 1. Empty text keeps whatever the base decides.

For typing over the existing number, I'll override showEvent in TFrmGoToRecord. It calls the base first, then gives box_ focus and selects all. Doing this at show time rather than in the constructor makes sure the selection survives the dialog's own initial focus handling. The header needs the showEvent declaration next to eventFilter.

Tests should pin down a few things. Typing a number above the highest leaves the box at the highest, not a truncated prefix. Typing below the minimum lands on 1. On show the box has focus with its whole text selected. For the Add Display Fields dialog, its frame should lie inside the screen's available area even when the parent sits near the right edge.